The HTML export misbehaves on unusual input. Pages carry no character-set declaration, so browsers guess one and show accented names garbled, even though the text is UTF-8. A file whose header claims more pages than it actually holds makes the export keep going past the real pages instead of stopping at them. Coordinates or picture sizes that are out of range or not numbers are converted to pixels without any checks, and a huge picture asks for an enormous bitmap. The export should label its pages as UTF-8, write only pages that exist, and cope with extreme sizes.

Right now `P` and `StretchDraw` turn inches into pixels with `int(std::nearbyint(...))`. For a NaN, an infinity or a value beyond int range, that conversion is undefined. In `StretchDraw` the result also becomes the bitmap size, passed straight to `bitmap.SetSize(w, h)`, so a silly rectangle from a damaged file can ask for a gigantic raster. The preview, canvas and base renderer have the same rounding problem, and they are moving to the shared `SafeRound` from ReportNumbers.h. I'll use it here too rather than give this file its own guard. In `StretchDraw` I also cap each side at `MaxRasterSide` with `std::min`. The existing `w <= 0 || h <= 0` return stays, so a degenerate or NaN size, which probably rounds to zero, still draws nothing.

The header template has no charset. The text reaching this renderer is UTF-8; the base renderer now converts older Windows-1252 snapshots to UTF-8 as well. So I add `<meta charset="utf-8">` right after `<HTML><HEAD>`, before the style block, where browsers look for it early. A comment says why it is there, so nobody drops it as noise.

The page loop in `RenderToFile` takes `page.lastPageCount_` after each `Convert(i)` and stops only when `i + 1 > count`. That count comes from the file header, which I shouldn't trust. If the stream runs out first, `Convert` plays nothing, yet the loop carries on and the final count is larger than the number of pages actually written. I'll set a `pagePlayed_` flag in `BeginPage`. After each conversion, if no page began, I set `count = i - 1` and break. This bases the count on what the stream delivered rather than on a second reading of the header. I still need to check that `pagePlayed_` is false before each `Convert`, either because `page` is a fresh object per pass or by resetting it explicitly. Otherwise a page played earlier would hide a missing one. I also need to confirm that `i - 1` is right for how `i` is numbered here, and to see how the final `count` is used afterwards, probably for the `{%MaxY%}`-style variables or page links.

Tests should cover several things. Each page file should contain the charset line. A stream with fewer pages than its header claims should produce only the real pages and a matching count. `StretchDraw` with a huge rectangle should give a bitmap no larger than the cap on each side, and with NaN coordinates it should return without drawing. `P` should give sensible results for infinite and NaN input.